The level's render scene can only build one hard-coded cube, a box of equal half-size on every axis, kept private to the scene's setup. Other level code, such as tests or later scene pieces, has no way to put a box of its own proportions on a node of its choosing. The wanted outcome is that, once the level render scene is built, callers can place extra boxes with separate half-sizes per axis on any node. These boxes should use the same material as the level box and draw in the scene's "Normal" queue. This lets level content be blocked out without new assets.

Today the anonymous-namespace helper Box takes a single half-size h. From it, it builds the six axis vectors x, y, z and their negatives, then feeds them to AddFace with per-face tints. The TLevelRenderScene constructor calls it once as Box(1.0f) for the "level_box" mesh on the rotated place node. It uses a local material pointer that is not kept anywhere after construction. So nothing outside the constructor can make another box, and nothing can make a non-cubic one.

My plan is to widen Box to take hx, hy and hz. Each axis vector and its negative then scale independently, and the face order and colours stay as they are. The existing call becomes Box(1.0f, 1.0f, 1.0f), so the level box looks the same as before. I'll store the material on the scene struct as pMaterial, defaulting to nullptr, and set it in the constructor. Then a new free function can build a mesh on a given node with MakeMeshData and s_pScene->pMaterial, put it in s_pScene->normal through SetQueue, and return the TMesh. I considered creating a fresh material for each added box. Reusing the level box's material is simpler, and it keeps the extra boxes looking like the level box.

The function depends on s_pScene being live. Calling it before AddLevelRenderScene, or after the scene is torn down, would dereference a null scene pointer. The header comment says "after AddLevelRenderScene", and I won't add a guard beyond that contract. The name passed in becomes the mesh data's record name. Callers should probably give unique names, but I'd want to check how MakeMeshData treats duplicates. A half-size of zero on an axis would give a degenerate, flat box, and that is left to the caller. The header needs forward declarations for TMesh and TVector alongside the new declaration. Whatever level-building code wants these boxes will call it from its own file.

A test should check two things. First, that a box added after the scene is built lands in the Normal queue. Second, that its mesh data uses the level box's material. It should also check that the vertices span exactly ±hx, ±hy and ±hz on their axes, and that the original level box stays a unit cube.